Each decoder benchmark (LZX, Quantum, MSZIP) builds its own malloc/free-backed DecoderServices by hand, some with named helpers and some with lambdas. I want one shared way for benchmarks to get heap-backed services, so the setup stays consistent and new benchmarks don't copy it again.

Right now this benchmark defines file-local Alloc and Free wrappers around std::malloc and std::free. BM_LzxDecode default-constructs a cab::DecoderServices and assigns those two fields. The Quantum benchmark has an identical pair. The MSZIP benchmark does the same thing with captureless lambdas. That is three copies of the same wiring. If DecoderServices gains a field, or we want to count allocations, every copy has to be found and changed.

I'll add a small shared bench header that returns a filled-in DecoderServices. Each benchmark then initializes a const local from it, and the local helpers go away. A function that returns the struct fits the existing "services by value" call style, as in MszipCreate(&maxBlock, &bufferSize, services, &decoder). It also lets the local be const, which a global instance would not give us as cleanly. Behavior should stay the same: plain malloc and free with a uint32_t size. I still need to check whether the cstdlib include can be dropped here. I also need to confirm that the build target picks up the new header. A quick run of each benchmark should show creation still succeeds.